The program shows the folder statistics of only one Pegasus Mail mailbox at a time. An administrator who looks after a whole installation cannot see at a glance how much space each user takes. We want a window "Alle Postfächer" that lists every user of an installation with their figures. It opens from the file menu and the context menu. The installation's root should be asked for once and remembered between runs, with a way to pick another installation later.

Today the main dialog knows the export path, the change reference and the day and clear prompts, but it has no notion of an installation's root. Its export helper, ExportTo, writes only its own list. The new report window needs the same Save As flow, so the export logic moves into free functions (WriteListExport, ExportList) that both windows can call. The private ExportTo in the dialog then goes away. On the dialog itself I need a remembered root, persisted in "MainDlg" under "AllUsersRoot". Like the export path, it is written only once it is non-empty, so a run that never chose a root leaves no empty value behind. I also need a handler OnAllUsers(bool choose), which the two menu commands dispatch to, with "Installation wählen" forcing the question.

For the root question I follow the DayPrompt and ClearPrompt pattern: a std::function member, RootPrompt, with a setter. Tests can then answer without the shell's folder browser. Calling SHBrowseForFolder directly would leave the flow untestable. The prompt receives the root to offer and returns false on cancel. A cancel must leave the stored root untouched. The root is kept with a final backslash, and CAllUsersDlg expects it that way. Tests should pin down a few things: the root is saved only after a choice, the choose command re-asks even when a root exists, a cancel changes nothing, and a folder without PMAIL.USR reports FEHLER 012. The "mailbox in effect" case also needs care, since the current installation should be used without asking.